The mount benchmark always runs every group of rows: the reads at each requested size, then the warm listing, the cold find and the 256 MiB upload. When I am working on one area, such as listing speed, I have to sit through all the others just to see the one row I care about. I want to be able to ask the benchmark for a single group by name (reads, listing, find or upload), while keeping the default of running everything. Any other group name should be rejected with a clear message.

Today main parses only --sizes-mib from the argument pairs. It then runs bench.reads once per size, and after that calls warm_listing, cold_find and upload with no conditions. The exit status comes from bench.all_met, so every group also counts toward pass or fail. Nothing lets me narrow the run, which makes iterating on a single path slow.

I'll add an --only option to the same pair-wise loop and keep it as a string that stays empty by default, meaning all groups run. It must be validated before the root check and before any setup, so a typo fails at once with "--only takes reads, listing, find or upload" and exit 1. It should not silently fall back to running nothing. A small runs(group) lambda will gate warm_listing, cold_find and upload. For reads, the simplest gate is to clear sizes when reads are not selected. The read loop then does nothing. The setup that seems to build ids per size probably shrinks along with it, so I don't create test files that no row uses. That dependency on sizes is worth checking as I make the change. I'll also update the usage line in the header comment.

One edge case: the loop steps two arguments at a time, so a trailing --only with no value is ignored, which matches how --sizes-mib already behaves. A test should confirm that an unknown group exits 1 before mounting, that each group name yields only its own rows, and that omitting the flag still runs everything.